Reading a streamed text (standard input, or a file that is followed) depends on every caller remembering to ask for columns. If a caller forgets, the series of a long file come and go with its rows, and later chunks no longer match the first. The stream itself should always read such text as columns, whatever options it is handed. `--series-from` together with `-` should be refused up front, as it already is with `--follow`. The stream's tests should also cover files with a text column, the time not first, and a split date and time.

Today `CsvOptions` takes a `followed` flag and sets `Wide` when it is set or when `--follow` is on. The program's main passes `file == "-"` to it. So the promise that a stream's rows keep the series of its first rows rests on the caller. `TCsvStream::Begin` copies `FOptions` as given and changes only the separator. If a long-format option such as `SeriesFrom` reaches it, the series are decided by whichever rows have come so far.

I'd rather have the stream own that rule. In `Begin` I force `options.Wide = true` and clear `SeriesFrom`, with a comment saying why. Then `CsvOptions` loses its second parameter and simply mirrors `--wide`. A user who asks for `--series-from` on standard input would otherwise have it dropped silently. So `TakeViewerOptions` rejects it when the rest of the arguments holds `-`, reusing the `--follow` message. The header comment on `Add` and the viewer test that checked `CsvOptions(..., true).Wide` change with it, and the bad-arguments list gains `{"--series-from", "k", "-"}`.

In this test file, the helpers `StreamRows` and `WholeRows` print `c.Values[i]` for every series. I want a case with a text column, and text series probably don't hold a number per row, so indexing them would be wrong. Both helpers must skip series whose `Text` is set. In `StreamRows` the merged result is built with `resize`, which loses each series' name and `Text`. I build it from the first chunk's series instead, taking `Name` and `Text` and leaving `Values` empty. I append values only for non-text columns. The size check against later chunks stays, and it is the real guard that the stream keeps the first rows' series.

Two cases go into the any-split test. The first puts the value before a full date-time and adds a text column. Its rows are out of time order, so the sorting by time in `StreamRows` is exercised. The second is tab-separated with separate `Date` and `Time` columns. One row has a cell beyond the header, and the other has exactly as many cells as the header. For both, every split point must give the same rows as reading the whole text, with no problem reported.